Some edits quietly take records with them. When a level is inserted above floors that have raises, the raises are cleared and any openings that no longer fit over them are dropped without saying how many. Changing a storey height asks a generic openings question that gives no count, and the count it checks does not reflect the height being tried. Deleting a panel does not mention that tie anchorage in that wall goes too. Before such an edit, the user should be told exactly what will go, with counts. Answering No should leave every record as it was.

In InsertLiv, if the level below the insertion point has floor raises, the user is asked about clearing them. After that, ClearFloorRaises and RebuildLivPans run, and DropMisfitAprOnLiv is called on both neighbouring levels. That call walks each panel through DropMisfitAprOnPan, which removes openings one at a time. The user is never asked about those openings, and the count is never reported. In the height grid, the openings question is a fixed string. It is asked when CheckLivHeight returns 2, or when LivHeightDropsAprs says so. The dropped count is then worked out as before minus after over the two levels. ConfirmPanDeletion counts only openings, yet a tie's anchorage in the deleted wall goes as well.

The root problem is that the decision to drop openings happens separately from the question about it. The plan is to move the misfit-opening logic into a shared model unit, Ureshape. It will count what would go (MisfitAprCount over a list of LevelPan), ask with that number (ConfirmMisfitAprDrop), then do the drop (DropMisfitAprs). The counting has to follow the same rescan-from-first walk that the removal uses, otherwise the number shown would not match what goes. A ShapeTrial snapshot can be taken before the raises are cleared and put back with Restore on No. That way "No" undoes the cleared raises and rebuilt panels, not only the opening removal. I prefer this to asking before clearing: the misfits can only be counted on the reshaped geometry, so the reshape has to happen first and be undoable.

In InsertLiv, the ShapeTrial goes before ClearFloorRaises. The pans of k−1 and k are gathered and counted. On refusal, the snapshot is restored, the grid refresh is posted, and the function returns 0 as the earlier refusal does. On Yes, dropped is recorded, and at the end the status text is set from MisfitAprsDroppedText if anything went. The inline raise comparison in CheckLivHeight becomes a call to StoreyHoldsFloors(level, h). That keeps a typed height and a copied floor on one rule. LivHeightDropsAprs goes away, since the grid will count on the trial height directly. It sets l->height and calls UpdateLivElevations before counting.

ConfirmTaking becomes a thin wrapper over CountedList, which takes an initializer_list of Counted pairs. The pluralisation and the joining with "e" move into the shared unit, and kStrAnd moves with them. TakenRecords disappears. ConfirmLevelDeletion passes its four counts inline. ConfirmPanDeletion adds an anchor count: for every TirRec on the level, how many entries of t.pans equal k−1. The new kStrAnchorWord, 65713, names them. The comment should say that the tie record stays and only the anchorage in that wall goes.

On edge cases: the walk in MisfitAprCountOnPan changes the panel record temporarily. It must restore both the record and statusText, because AprFitsInPan or the removal path probably touch the status. Panels that no longer exist must be skipped, via PanInModel. When nothing misfits, ConfirmMisfitAprDrop should return true without asking. InsertLiv must still refuse a thirteenth level before any question is asked.

Tests should drive each path through the UI and check the outcome. Inserting a level over raised floors should ask with the exact opening count. No should leave raises and openings byte-identical. Yes should remove exactly that many and set the status text. A height change should show a count computed on the new height. Deleting a panel should name its anchors. Each case should be saved and reopened through the File menu before the model is compared.